The command line can optimise harder than the window can: `tarnel-cli anigif --optimize=max` orders the palette by use and, when saving, writes each frame's unchanged pixels in whichever way codes smallest. The GUI offers only the standard optimisation, so a user who wants the smallest GIF has to leave the window. The window should offer a standard/maximum choice next to the quality controls. Changing it must not re-import the clip or lose the transparency setting. The saved file should match the command line's byte for byte, and it should look exactly like the standard result.

Today the composer AVI tests reach the window's save path through `saveFromWindow`. That helper sets the quality, imports, runs `Cmd_Optimize_Click` and saves. The comparison test `SavedFileEqualsTheCommandLineOutput` then checks the GUI output against `tarnel-cli` for three quality cases, all of them at the standard optimisation. There is no way to ask the window for the maximum mode, so nothing pins down that the GUI and the CLI agree on it.

I'm adding a third combo box, `cmbOptimize`, with the items "最適化(標準)" and "最適化(最大)". It is placed below the dither box, and the transparency switch and the command buttons move down to make room. Its change handler, `cmbOptimize_Change`, only records `optimizeMax_`. I deliberately keep it off the `cmbQuality_Change` path. Palette and dither decide how the clip is imported, but optimisation depth only affects the optimise and save steps, so re-importing would be wasteful. It would also drop a transparency choice the user has already made. `setOptimizeMax` mirrors `setQuality`: it sets the index and runs the handler, so tests and the window share one path.

Tests need to cover three things. First, the combo carries exactly those two labels and starts at standard. Selecting max after turning transparency on must leave `useTransparency()` true; if it were false, that would mean the choice re-imported the clip. Second, `saveFromWindow` gains a `max` parameter, defaulting to false so existing callers keep their meaning, and it passes that to `setOptimizeMax`. Third, the CLI comparison table gains a per-case `max` flag and two max cases: Cube 0 with the option suffix "=max", and Adaptive with diffusion. The "=max" suffix works on the assumption that the harness appends options directly after `--optimize`. I still need to check how `RunCli` builds the command line so that "=max" lands as `--optimize=max` and not as a separate token.

One edge case is turning max on after optimising and then applying the user's transparency. The window would then save with max while the container was optimised in standard mode. The promise in the header comment is that max changes coding, not appearance. So that test saves the standard container into memory, switches to max, and saves through `Cmd_Save_Click` to a file answered via `dialogs.saveAnswers`. It then compares the composited frames from the giflib reader. `CompositeFrames` comes from the new `support/GifCompositor.h` include. The two sets of composited frames must be equal, and the two sets of bytes must differ. If the bytes did not differ, max would silently be doing nothing.

Equal composites, rather than equal bytes, are the right check for appearance. Max mode may write transparent indices where colours already show, or reorder the palette, so the bytes are expected to diverge while the rendered frames stay identical. The byte-for-byte check belongs only in the GUI-versus-CLI comparison, where both sides run the same mode.

Elsewhere, the new combo needs the skin cursor in `Form_Load`'s control list. The Cmd_Exit position stays as it is. I should also confirm that the save code actually consults `optimizeMax_` for both the palette ordering in optimise and the smallest-coding choice in save. The flag alone changes nothing.